The sound and the main picture of a live stream each keep their own presentation clock. Each anchors and re-bases its clock separately, so the two can settle on different timings and drift apart even when they play the same tuner stream. The reported audio/video offset is only an estimate built from last time stamps and wall times. What I want is for the sound to run on the main picture's clock whenever both present the same stream, and for the stats to say whether it does. I also want a trustworthy offset that a remote test can check with `av-offset-within MS`.

At the moment, `beginStream` resets the audio path's own `AvClock`. PCRs from the PCR PID feed it, and `onBlock` tells it `shown(now + lead)`. The video path does the same with its own clock. `audio_liveOffsetMs` then compares two independent mappings. It takes the 33-bit PTS difference the short way round, using the local `ptsDelta` on values masked with `0x1FFFFFFFF`, converts that to microseconds, and subtracts it from the gap between `lastHeardUs` and `lastShownUs`. That works only if both clocks anchored on the same moment and re-based at the same breaks. Nothing enforces this. A PCR discontinuity or a looped file's wrap can move one clock without the other, so the two paths are simply not locked together.

My plan is to put both paths on one shared clock per output, obtained from `presentationClock(output)`. `AvClock` becomes a view onto it, chosen with `follow(shared, key, owner)`. The picture owns the clock because it restarts for each stream it starts. The sound calls `follow(&presentationClock(0), key, false)`. Here `key` is `av_streamKey(source, pcrPid)`, with the stream's own PID used when `pcrPid` is not above zero, the same fallback the video side uses. When the shared clock presents another key, the sound falls back to a clock of its own. I considered keeping the current approach and just fixing the wrap handling, or letting the sound drive timing. The first still compares two clocks that may disagree. The second would leave the picture, which has the stricter drop and wait rules, following a path that buffers ahead by `lead`.

Time stamps have to live in the shared clock's timeline, or a re-base would reinterpret them. So each PES now carries the segment it arrived in: `pes->push(p, clock.segment())`. `onPes` feeds the decoder `clock.stamp(pes.pts, pes.mark, nowUs())` instead of the raw PTS. Because of that, `lastPts` stores the stamped value unmasked. Anything reading `lastPts` as a 33-bit PTS probably needs a look. The `shown()` bookkeeping goes, and each side instead records `lateness90k(pts, heardOrShownUs)`, which measures how late it presented against the common clock. The offset then becomes `(a.late90k - v.late90k) / 90` in milliseconds, and `ptsDelta` can go.

There are some edge cases. If the sound is on its own clock, because its source or PCR PID differs from the main picture's, the offset means nothing. So `audio_liveOffsetMs` returns false unless `onMainClock` is set, and the existing checks on `started`, `lastPts` and matching `source` stay. `clearStats` must also zero `late90k` and clear `onMainClock`, so a stale value from the previous stream cannot make an offset look valid. On the video side, `video_liveStart` clears its `late90k` too. Only the owner, or a path not on the shared clock, gets full frame-timing authority in `frame()`. A follower should not push the owner's clock around.

Other parts have to change along with this. `AudioLiveStats` gains `late90k` and `onMainClock`, and `VideoLiveStats` gains `late90k`. The PES assembler's `push` takes the segment, and `PesPacket` needs a `mark`. The probe JSON reports `onMainClock`. A remote condition `av-offset-within MS` succeeds when the offset exists and lies within plus or minus MS.

A test should pin down several things. First, the sound reports `onMainClock` when it plays the main picture's tuner and PCR PID, and does not when the source differs, in which case the offset is null. Second, on a live stream `av-offset-within` passes with a small limit. Third, the offset stays stable across a PCR discontinuity or a file loop, where the old separate clocks could diverge. Fourth, restarting the picture restarts the shared clock without leaving the sound on a stale key.